The JACK MIDI device test carries its own private helper. It opens a "cvxkeys" client with one MIDI output and plays a note on request. It also has a hand-rolled loop that retries starting the dummy jackd. Other JACK tests probably need the same fake keyboard and the same patient server start-up, so this logic should live in the shared test-support code and not be copied from file to file. The test's behaviour should not change: the same port name, the same note, the same tolerance for a slow jackd.

Right now this test file defines a `KeysClient` class. It tries up to 5 times, sleeping 200 ms between attempts, to open a JACK client named "cvxkeys" with `JackNoStartServer`. It registers an "out" MIDI port, installs a process callback and activates the client. The callback clears the port buffer each cycle and, if an atomic status byte is pending, writes a three-byte Note message (status, 0x3C, 0x64) at frame 0. The port name is hard-coded as "cvxkeys:out". In SetUp, the fixture calls `server_.start()` and then retries up to 3 more times with 2-second sleeps before asserting. This is why the file includes jack.h, midiport.h, atomic and thread.

The problem is placement, not behaviour. A scripted MIDI keyboard on a JACK port and a retry-patient server start are generic test needs. The peer side already lives in `support/jack_peer_client.h` as `cvx::platform::JackPeerClient`, with its port name exposed as `kInName`. The keyboard should follow that pattern so that other tests can use it.

So I'll move the keyboard into `support/jack_keyboard_client.h` as `cvx::platform::JackKeyboardClient`. It exposes `kOutName` for the port, which keeps the port string defined next to the client that registers it, and `opened()` and `playNote(status)`. I'm naming the method `playNote` rather than `play` because it plainly sends a note. The retry loop moves into `JackTestServer` as `startPatiently()`, so callers don't each reinvent the sleep-and-retry policy. That method has to keep the current tolerance, meaning one attempt plus three retries 2 seconds apart, or this test gets flakier. The keyboard's open has to keep its own 5×200 ms retry, because the test deliberately resets and re-creates the client in `PortsChosenByNameAreRoutedAndComeBackWithTheirClient`, and a quick reopen can briefly fail while JACK is still tearing down the old one.

There is an alternative: leave the class in this file and only lift the server retry. That saves little, and the next JACK test would copy the class again. Making the peer and keyboard helpers symmetric is cleaner.

There are edge cases to keep. The process callback must stay real-time clean, using only an atomic exchange with no locks or allocation. A status of 0 must still mean "nothing pending". The buffer must be cleared every cycle so a note isn't repeated. The destructor must deactivate before closing, so that `keys_.reset()` makes the port vanish and the device-change notification fires. `kOutName` must be "cvxkeys:out" exactly, since `midi_.findInput(kKeysPort)` looks it up by that name. The new support files also need adding to the test-support build target, which I still need to check in the build files.

With the JACK headers and the atomic and thread includes gone, this file should depend on JACK only through the support headers. For verification, the existing tests already cover this well: notes played by the keyboard have to arrive at the peer through Corvex's routing, and the port has to drop out and come back when the client is reset and recreated. If those pass unchanged, the extraction kept the behaviour. The skip when jackd is missing stays as it is.